When conversation text files are written, import names that hold blanks, control bytes or DEL have those bytes written as '_'. That keeps each name a single word on its line, but it loses information: "a b" and "a_b" come out the same, and the name cannot be read back as it was stored. I want each import name written whole, still as one word that never ends or splits its line, and in a form a reader can turn back into the exact original bytes. That matters now that the conversation machine reads these files back.

Right now `compose` writes each import name byte by byte and replaces any byte at or below ' ' or equal to 0x7F with '_'. That keeps the line intact, but it can't be undone, because a real underscore and a replaced byte look the same. If the machine is going to read "import NAME ..." lines back, the name has to round-trip exactly. I'll write the same set of bytes as a backslash followed by two hex digits. The backslash has to be escaped too, otherwise a literal "\41" in a name would be read back as 'A'. I'll put the escaping rule in one small predicate, `name_byte_escaped`, so the rule lives in one place. I could have escaped every non-printing byte above 0x7F as well, but those bytes don't end or split a line, so they stay as they are.

For reading, I'll add `conv_name_unescape`, which takes a pointer range so it can work straight on the line's text. It turns "\xx" back into the byte, using `text_hex_digit` from textscan, and copies anything else unchanged. That includes a backslash with no two hex digits after it, or one too close to `end`. The output is cut at `size - 1` bytes and NUL-ended. Because the output is a C string, an escaped NUL ends the name at that point. I'll state that in the header, together with the other cases.

The test needs a name that mixes a space, CR, LF, NUL, a backslash, DEL, and plain '_' and '#'. It should check the exact written form "a\20b\0d\0ac\00d\5ce\7f_#". Then it should check that unescaping stops at the NUL, that bad escapes such as "\zz" and a trailing "\4" are kept as they are, and that a short buffer cuts the result cleanly. The header comment about import names needs updating as well.